Each JSON model in the Sonavel Connect models is tied to its wire keys only by trailing comments on the struct members, plus hand-written encode and decode functions. Nothing checks one against the other, so a comment such as the "album_artist" one or a decoder can drift from the real key unnoticed. The key mapping for each model should be declared once, next to the struct, in a form the compiler sees. Song_V0 and UpdateSongRequest need this too. Their wire keys must stay exactly the same, including the camel-case keys Song_V0 uses.

Today Song_V0 and UpdateSongRequest each specialise Foundation::JSONCoding with separate encode and decode declarations. Their bodies live elsewhere and must repeat every key by hand. The only statement of the keys in this header is a comment. It says the JSON keys are the field names, and the song member carries a trailing "song" comment. Other models use the same pattern with snake-case comments, and those comments are where drift can hide.

Across the models I am switching to specialising Foundation::JSONRecord. It exposes a constexpr tuple of field entries, each pairing a key string with a member pointer. Then one table drives both directions, and a bad member name fails to compile. Keeping JSONCoding with shorter bodies would still leave two hand-kept lists per type, so I am not doing that. For Song_V0 I list all seventeen members with keys equal to their camel-case names, from identifier through dateAdded, and keep the header comment as a note that the keys are camel case here. UpdateSongRequest gets one "song" entry that nests Song_V0. The optional members should keep their current behaviour for missing or null values. That depends on how JSONRecord treats std::optional, which I still need to check.

The out-of-line JSONCoding definitions for these two types have to go, or they will no longer match any declaration. I should also confirm that nothing else calls JSONCoding for them directly. A test should round-trip a fully populated Song_V0 and a mostly empty one, and assert the exact key set, for example albumArtist and not album_artist. It should also decode an UpdateSongRequest with a nested song object.